Pixel offsets in the row loops are computed as an int column index times bytes-per-pixel in int, and only then added to a pointer. On very wide rows that product can overflow before it widens. Offsets should be computed at pointer width throughout the pixel code, so that row addressing stays correct and static analysis stops flagging it.

In anyOpaquePair, each row walks x from 0 up to width and reads rowA + x * Bytes and rowB + x * Bytes. Both x and width are int, so the multiply happens in int and is widened only when it is added to the pointer. For realistic surfaces this is fine. But the same pattern is everywhere in the pixel code: readPixel/writePixel helpers, RowPixel/SetRowPixel, the surface copy and fill loops, TDIB conversions, the canvas FillRect. I want them all to widen the same way, and this file is one of them.

I will widen x to std::ptrdiff_t before the multiply. Casting the whole product afterwards would not help, because the overflow has already happened by then. Changing the loop variable is an option that two other sites use, but here x is compared against the int width and is used only for addressing, so a local wrap at the two reads is the smaller change. The masking and key comparison stay as they are. A test should check that the results are unchanged for keyed regions with 1-, 2-, 3- and 4-byte pixels, including a hit in the last column.